The copy benchmarks place their source and destination buffers wherever the allocator happens to put them, but the real DMA buffers these routines work on are page-aligned. The copy kernels now choose a path based on destination alignment and start every line relative to a vector boundary, so benchmark numbers taken at an arbitrary offset may not match production and can shift between builds or runs. I want every benchmark (memcpy baselines, CopyImage, CopyImageOut, DuplicateField) to read from and write to page-aligned buffers. The buffers should still be large enough for the biggest frame and pre-touched.

Right now `Shared()` builds one static `Buffers` that holds two `std::vector<std::uint8_t>`. Each is sized to the largest frame at two bytes per sample plus 64 bytes and zero-filled once so no timed run pays for first faults. Every benchmark passes `b.dst.data()`, and all but DuplicateField also pass `b.src.data()`, straight into `std::memcpy`, `zq::CopyImage`, `zq::CopyImageOut` or `zq::DuplicateField`. `Prepare` fills the source through the same pointers. So the start address of each buffer is whatever the allocator returns, which is probably only guaranteed to `max_align_t`.

That used to matter little, but the SSE2 and AVX2 kernels now take a streaming-store path for big frames. That path is only taken when the destination, after the scalar head, sits on a 16- or 32-byte boundary. The head length itself depends on where the destination starts, and for line-wise placements each line's alignment follows from the buffer start. A benchmark whose destination begins at some arbitrary offset therefore measures a mix of head lengths and line alignments that no real capture sees. It can also land differently when the allocator changes. Production buffers come from DMA and are page-aligned, so the benchmark should start there too.

I could switch to `aligned_alloc` or `posix_memalign` with a custom deleter, or give the vectors an aligned allocator. I'd rather keep the vectors as plain owners, rename them `srcStore` and `dstStore`, and over-allocate each by 4096 bytes instead of 64. Then I keep raw `src` and `dst` pointers that point at the first 4096-byte boundary inside each store. A small `PageAligned` helper computes that as `(4096 - a % 4096) % 4096` past `data()`. The outer modulo makes the offset zero when the block is already aligned, and the offset never exceeds 4095. So `most` bytes always fit after it. Ownership stays simple and nothing platform-specific is needed.

One edge case is that the pointers are computed inside the initialising lambda, before `x` is returned into the static. That is fine only if the vectors are moved or the copy is elided rather than deep-copied. Returning a named local should elide or move, and a vector move keeps its heap block, so `src` and `dst` stay valid. Still, I'll keep that in mind rather than add a copy anywhere. The zero fill still covers the whole store, including the unused lead-in, so the pre-touching still covers the region the benchmarks use. `hist` is unaffected.

Everything that used `.data()` on the two buffers has to switch to the raw pointers. That means the 16-bit write in `Prepare`, `MemcpyBest`, the registered memcpy benchmarks, and the lambdas for CopyImage, CopyImageOut and DuplicateField. The 8-bit path in `Prepare` indexes `b.src[i]`, which works unchanged on a pointer. The comment on `Buffers` should say the buffers are page-aligned like the DMA buffers. Other code that might reach into `Buffers` still needs a look in case it relies on the vectors directly.

Correctness of the streaming path is covered by the kernel tests, which run large frames at several destination misalignments and line-wise placements against the scalar reference. For the benchmark itself, a quick check is worth having: `src` and `dst` should sit on 4096-byte boundaries. The largest frame's byte count from the offset should still fit inside each store. Benchmark output should then be stable in which path the big frames take.